While a window is in the keyboard move/size loop, started from its menu, shortcuts such as Alt+F4 or Alt+Space still fire. Pressing Alt+F4 mid-move can close the window instead of being handled as a key press by the loop. Every key should reach the loop while it runs, and Alt+F4 should close the window as usual once the loop has ended.

The event filter for the keyboard drag sends KeyPress to m_dialog.OnKeyboardDragKey. It returns true for ShortcutOverride, KeyRelease and Shortcut, and that does not stop shortcuts. Returning true from the filter on ShortcutOverride without accepting the event tells Qt the widget does not want the key. The shortcut map then still matches Alt+F4 or Alt+Space, and the shortcut fires. By the time a Shortcut event arrives, swallowing it in the filter probably comes too late. The fix is to accept the ShortcutOverride event and also return true. Qt then delivers the key as a plain KeyPress, which the loop already handles. The Shortcut case stops being needed.

The test should cover both sides. During the loop, Alt+F4 must leave the window visible and IsKeyboardDragging still true, and Escape must then restore the starting geometry. After the loop, once the window has been reactivated and confirmed active, Alt+F4 must hide it. That proves the filter lets go of shortcuts when the loop ends.